In the export-picture menu command, the call that saves the diagram picture carries its whole progress callback inline, so one statement spans several lines and is hard to read and format. It should be tidied for readability, with no change in how export progress or cancelling behaves.

Today ExportPictureMenuItemClick passes a lambda straight into saveDiagramPicture. The lambda sets the dialog maximum to the total clamped to between 1 and INT_MAX, sets the value to done clamped to between 0 and INT_MAX, and returns !progress.wasCanceled() so that a cancel stops the export. All of that is sound. The only problem is shape: the call's closing brace and parenthesis end up far from where the call begins. I want to bind the lambda to a const local just before the call and pass it by name, so the call fits on one line.

I am keeping it a lambda rather than a member function or a std::function. A member would need the dialog passed in, and a std::function adds type erasure for no gain. The by-reference capture of progress is fine because the dialog outlives the call in the same scope. Behaviour should stay the same, so a test only needs to confirm that progress still advances and that cancelling still aborts the export. Probably the same line-length cleanup applies elsewhere, such as the long visitInPaintOrder call, which just gets wrapped.